Several form-building files each carry their own copies of the same small control-placement helpers. These include a data-bound lookup combo with its lookup table, lookup field, display columns and data binding, a date edit, a label caption, and an hourglass cursor guard. The copies differ slightly and are spread across the patient exam page, the insurance claim dialog, the schedule item dialog and the receipt form. Patient-specific layout code is also being used by unrelated dialogs. I want one shared set of placement helpers that all of these forms use, so the forms stay consistent and future forms don't grow yet another copy.

Right now the exam page builder in TPatientInfoDlg pulls its layout helpers from PatientLayout and keeps a file-local lookupCombo. That helper places a TQmDBLookupCombo at RowHeight, sets the lookup table and lookup field, adds each column spec to Selected(), then binds the data source and data field. The insurance claim dialog does the same thing inline twice, for CPTCodeDBLookupCombo and qmDBLookupCombo2. The schedule item dialog has its own lookup wrapper plus a private caption that places a 90-wide label. The receipt form has placeLabel at 60 wide and its own THourGlass class. These are the same pattern written four times.

The real need is a shared place for these helpers outside the patients folder. The schedule and receipt dialogs have nothing to do with patients, and the claim dialog only borrows PatientLayout for generic controls. I'm moving them into controls/ControlKit.h under a FormLayout namespace. Then this exam page file and the claim dialog switch their using-directive from PatientLayout to FormLayout, and the other dialogs call FormLayout::caption explicitly. The lookup builder becomes placeLookupCombo. The date-edit helper becomes placeDateEdit, so it no longer reads like a noun that clashes with local variables such as examDate and illness. The hourglass guard moves to ui/HourGlass.h.

I could have kept lookupCombo local and only deduplicated across the claim dialog. But the claim dialog's CPT combo has no data binding, because it serves as a grid cell editor. So the shared placeLookupCombo needs the data source and field to be optional. Its call passes only the table, the field "ID" and three column specs. That case is the one that shapes the signature, so the source and column parameters should default to "no binding", and the helper must skip SetDataSource and SetDataField when they are absent rather than binding to null.

The captions need care. The schedule dialog's private caption placed a 90-wide label and the receipt's placeLabel a 60-wide one, both offset three pixels down. Switching both to FormLayout::caption means I have to check what width and offset the shared caption uses. Any layout difference on those two forms is then visible, and I want it to be a deliberate choice. The exam page also uses a caption overload that takes an associated control, for example the Doctor label paired with DoctorDBLookupCombo. FormLayout has to keep that overload so focus-control association still works. The other helpers this file relies on, such as edit, group, hint, upperEdit and list, also need to live in FormLayout, or at least be reachable through it, or these files won't compile.

Every call site in this file moves to the new names. That covers the doctor combo, the four diagnosis combos that pick FirstDiagnosisColumns for the first row, the incident combo bound to PatientSource, and the date edits in dateRange, ILLDATE and FIRSTEXAM. Positions, widths and column specs stay exactly as they are. SetStyle(csDropDownList) is still applied afterwards by the callers, so the helper shouldn't set a style itself. PatientLayout can probably be removed once nothing includes it, but I'll search the project for remaining users before deleting it.

For testing, I'd build each dialog and assert a few things on the combos. Each one should have the expected lookup table, lookup field, Selected() contents in order, data source and data field. Its bounds should match the arguments, with height RowHeight. The CPT combo should end up with no data source at all. Caption tests should check the label's offset and width, and that the associated control is set where one is passed.